The geometry dispatch table lets display code look up node coordinates, build frames, convert local coordinates and fetch the defining points of a system. It cannot yet look up a geometry point's coordinates and name, or a surface's name and its 16-position description with boundary lines and type. Code that draws or labels points and surfaces needs both lookups through the same table. Before a session they should answer with status 1 and write nothing, as the other entries do. Once node queries are installed, they should reach the real routines.

GEODSP is a struct of function pointers: nodeCoordinates, frameFromPoints, localCoordinates and systemPoints. Each starts at a "no" stub that sets status to 1 and writes nothing but FRMAXN's identity, and installNodeQueries later overwrites some of them with real routines such as UNODE. Nothing in the table reaches UPNT2 or USURF2. So any caller that wants a point's coordinates or a surface's description must call those routines directly, which skips the pre-session fallback the table provides.

I will add two pointer types that match those routines as they are called. The point lookup takes a const int32_t& number, an FText for the name, a span of 3 floats and a status. The surface lookup takes the number, an FText name, a span of exactly 16 int32 and a status. Using a fixed-extent span makes the 16 positions part of the type. This needs the FText header. I will document the status values in comments: 0 on success, else 1 for out of range or 2 for missing, with nothing written. The comment on the description layout records that positions 2 to 5 are the boundary lines and 14 is the type.

Each entry also gets a noPointCoordinates or noSurfaceDescription stub that only sets status to 1. installNodeQueries then assigns UPNT2 and USURF2 next to UNODE. The signatures of UPNT2 and USURF2 still need a check, so that the assignment compiles without a cast. A test should pin three things. First, a default GEODSP reports status 1 from both new entries and leaves the name and output buffers unchanged. Second, after installNodeQueries the entries point to UPNT2 and USURF2. Third, an out-of-range number gives status 1 without writing anything.